The bookmark encode/decode helpers for record ids live in the dataset source and header. They have little to do with dataset internals, and the dataset source also pulls in the data-source header when it only needs data links. I want the helpers in their own focused home and the includes narrowed, so dependencies stay clean.

Right now the dataset source defines EncodeBookmark and DecodeBookmark at the bottom. Encode packs an int64 id little-endian into an eight-char TBookmark. Decode rejects any bookmark whose size differs from sizeof id, then rebuilds the value. The dataset header declares both beside DisableControlsGuard. The source also includes data_source.h, but it probably only needs the link declarations. My plan is to move the pair into a bookmark header and a matching source, and have the dataset header include that header. Existing callers then keep compiling unchanged, and I avoid a wider edit to every user.

I'll change the include in the dataset source to data_link.h. I'll do the same in the two test files that used data_source.h, though any other users still need a check. The bookmark logic moves as it is, keeping the byte order and the size check. A test should pin down that encode and decode round-trip, including negative ids and the extremes. It should also check that decode returns false for a wrong-length bookmark.